The CLI writes text such as file paths, reasons and notes to the terminal exactly as it gets them. When a file name or message contains control characters, like an escape sequence typed into a name, those characters reach the terminal and can change what it shows. Printed lines should show such characters visibly while keeping tabs and line ends as they are.

Right now PrintLine and PrintError pass the wide string straight to ToLocale8 and write the bytes to stdout or stderr. Any C0 control (below 0x20), DEL, or C1 control (0x80–0x9F) in a path or a reason therefore reaches the terminal raw. I want one helper that copies the text and writes each control character as \xNN, except for the ones in a keep set. I'll make it public with an empty default keep set, so that callers can escape a single piece, such as a path, before splicing it into a line. PrintLine and PrintError will call it with tab and newline kept, because the ranking lines use tabs as separators and may span lines.

In the race command I'll also wrap the read-error reason and the paths that fail to save or get written. The escaping happens on wide characters before locale conversion, so multibyte UTF-8 names stay intact. The swprintf buffer of 8 holds "\x" plus two hex digits plus the terminator. A test should check that ESC becomes \x1B, that tab and newline pass through, and that 0x85 and 0x7F are escaped.